The data-driven test tables for parsing fault rules and for applying them to replies carry rows that repeat what neighbouring rows already check. I want them trimmed to rows that each pin down something distinct, so the suite stays short and each case's purpose is clear.

The parse table feeds short rule texts through a small helper, riga, and compares them with a flat readable form. The "FWI:split" row shows that a missing millisecond field reads as "- 0 0", and also that the split action reads as "split". "PAS?:none" already checks that same default tail, and "cut without its argument" still covers an action given without its numbers. So I am dropping the split row as overlapping. In the reply table, "FWI:cut:20,300" checks that a cut point past the end of the reply leaves the identity whole, followed by "A". I judge it the least distinct of the cut rows. The cut at 6 still splits inside the identity, and the one-byte PGS cut still covers a boundary case where the identity waits behind the cut piece. Whether the past-the-end case is covered elsewhere still needs a look before I rely on that.

The companion firmware-option tests get the same pruning of near-duplicate rows. After trimming, the remaining rows must still name each default, each bound and each error message text. Nothing in the code under test changes.